When two threads hit a processor fault at the same moment, the runtime-error report must still appear exactly once, the program must not hang, and it must end as a segmentation fault. While in this code, the environment handed to the report should be built in a plainer way.

In prepareEnvironment the code writes the fault code in hex, a colon, and then the snapshot number. For a negative snapshot it emits a '-' and then overwrites the snapshot parameter with 1, so that the shared appendNumber call prints "1" after it. The result is right, but it hides the intent and reuses an argument as scratch. I would rather append the literal "-1" in the negative branch and call appendNumber only for non-negative values. The text stays the same, "-1" for any negative snapshot, and no argument gets changed. appendText probably already exists beside appendNumber as a plain buffer copy, usable in the same restricted context. I still need to check that.

The single report for two threads that fault at once depends on how the handler lets one thread through, and that still needs a look; this function is only part of that path. I am also moving <vector> up with the standard headers, separate from the X11 and POSIX ones. The new two-threads fault mode should pin down three things: the run finishes, the exit code is 128 + SIGSEGV, and exactly one box appears in the output.